The settings backups a unit write leaves behind can only be listed as file paths. A Backups window that lets a user pick one to write back to the unit needs to show each backup's time, the unit's serial number and the unit's version. The time and serial come from the file name; the version comes from the file.

Today listSettingsBackups returns paths, newest first, and saveSettingsBackup names each file by date and time plus the serial. The name ends in _Sn followed by the digits or "-none". A name already taken gets "-2", "-3" and so on before the suffix. A list window needs these parts apart. Parsing them in the window would scatter the naming rule, so I am adding a small description function next to the backup code. It matches the file name with one regular expression and turns the date and time into a QDateTime. "-none" becomes an empty serial. The version is read from the file through readSettingsFile, not from the name, because the name does not hold it. A file that fails to read just keeps version 0 and no error, since the window should still list it. A name that does not match leaves the time invalid.

The test should take backups saved by saveSettingsBackup and check the time, the serial and the version. One backup should have a real serial and one should have none, and the test should confirm that a "-none" backup gives an empty serial. Writing a chosen backup back to the unit is separate work in the main form.